The fast integer writer for output lines repeats its digit-writing logic in several places. The numbers below 10^4, the upper part of larger numbers, and the zero-padded lower four digits are each handled with their own copy of nearly the same table lookups and length branches. That makes it hard to read and easy to get wrong when touched again. I want it tidied so each way of writing digits exists once. The output must stay exactly the same for every value, because these integers, mostly coordinates, make up most of what goes into each written line.

Today `write_integer` sends negatives and values of 10^9 or more to `std::to_chars`. Everything else becomes an unsigned `u`. Below 10^4 there is a nested branch that writes one, two, three or four digits from the `two_digits` pair table. Above that it splits at 10^4 into `upper` (1 to 99999) and `lower`. For `upper` it repeats a five-way cascade: a single leading digit plus four, then four, three, two or one digits. `lower` is always written as four digits with leading zeros. The short-number logic shows up twice in slightly different shapes, and the zero-padded four-digit write shows up three times.

I want two small helpers in an anonymous namespace next to `write_integer`. `put_four_digits` writes exactly four digits of a value below 10^4, leading zeros included, using two pair lookups. `put_short` writes a value below 10^4 without leading zeros, branching on 10, 100 and 1000 and falling through to `put_four_digits` for four digits. With those, `write_integer` becomes short. Below 10^4 it calls `put_short(u)`. Otherwise it takes `upper = u / 10000`. If `upper` is at least 10^4, it writes the single leading digit and then `put_four_digits(upper % 10000)`; if not, it calls `put_short(upper)`. Either way it finishes with `put_four_digits(u % 10000)`. I thought about recursing or making one general variable-length routine, but the split at 10^4 is what keeps the coordinate case fast. Two fixed-size helpers keep the same branch structure and memcpy pattern the code has now. They should inline just as well as the open-coded version.

Edge cases to check. The three-digit case in `put_short` writes the hundreds digit as a character and then the pair for `v % 100`. That matches the old `high < 10` path, where `high` was `u / 100`. The leading digit of a nine-digit number is `upper / 10000`, which is at most 9 because `u` is below 10^9, so one character is enough. `upper` can no longer be mutated in place, so it becomes const and the remainder is taken at the call. Values like 10000 or 100000000 need their zero-padded parts to come out as "0000". `put_four_digits` handles that through `two_digits[0]`. The `to_chars` path and `integer_room` stay as they are.

Nothing outside this function should need to change. The helpers stay file-local, and the signature of `write_integer` is the same. Other work in the tree, the beta series zero test and the t-test overload cleanup, is separate and doesn't touch this.

A test should compare `write_integer` against `std::to_chars` on every length boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10009, 99999, 100000, 1000000, 99999999, 100000000, 100000001 and 999999999. It should also cover 1000000000 and a few negatives on the fallback path. A sweep over a dense range plus random values below 10^9 would pin down byte-for-byte equality, including the returned end pointer.